A form's saved window placement drifts. When a user moves a window and closes it, the next start puts it somewhat off from where it was left, and every later start moves it by the same amount again. This is worst under real window managers, whose title bar and border Qt learns late or never. The wanted result is that a window reopens exactly where its user left it, at any number of starts, on a framed desktop as well as an unframed one. This must not change how maximized windows, fixed-size forms or placements from a screen that is gone are handled.

Today SaveFormPlacement mixes two rectangles. For a normal window, Left and Top come from form_->pos(), which is the top-left of the frame. Width and Height come from geometry(), which is the client area. A maximized window instead takes all four from normalGeometry(). RestoreFormPlacement calls resize() with the stored size and then move() with the stored position, and move() again places the frame. The format therefore holds frame coordinates on one path and client coordinates on the other.

The drift comes from what the frame is worth at each moment. When the window is saved, the window system knows its frame. When it is restored, before or just after showing, Qt may not know the frame yet, so move() treats the frame as zero and puts the client area where the frame should be. The window system then adds its decoration around it, and the window lands one frame width and one title bar lower and further right. The next save reads that shifted position, and the error keeps adding up at every start.

The fix is to store only the one rectangle the window system always reports exactly, the client area, and to restore it with the same meaning. Save writes normal.x() and normal.y(). Here normal is already geometry() or normalGeometry(), depending on whether the window is maximized. Restore builds a single QRect from the stored values and applies it once with setGeometry(), which also places the client area. One could try to correct move() by adding frameGeometry margins, but those margins are exactly the value that is unknown at restore time, so that would only move the error elsewhere. I will add a comment saying why the client area was chosen, so nobody goes back to pos().

The edge cases keep their current rules. Defaults are taken from form_->geometry(), so missing keys leave the client area where it is. A fixed-size form keeps its current size inside the placed rectangle, and only a sizeable one takes the stored width and height when both are positive. The screen check still probes eight pixels inside the stored top-left. When no screen is there, the rectangle is centred with moveCenter on the primary screen's available area, which replaces the manual half-width arithmetic. The maximized state is still applied after the geometry, so the normal rectangle beneath it is correct. Files written earlier hold frame coordinates, so a user will probably see one last shift of one frame, once.

Tests should pin down that the file now stores the client origin. A form moved to a frame position of 40 therefore stores 40 plus the left frame margin, and likewise for Top, and the existing expectations have to change to match. A new test should set a geometry, close the form, and reopen it several times. Each time it checks that both geometry() and frameGeometry() match what was left, because the error adds up over starts. A third test is worth running under a real window manager, such as twm on a virtual X server, and skipping when those tools are missing, since that is where the late frame shows up.